Today, output written outside any object goes straight to the file, even when it is not the document's header or tail. Such stray bytes should be refused with error 3016 instead. Separately, finishing fonts while a document is still open should not free font records the close still needs. Those records should be released when the document closes.

The output router is being tightened. Only an open object, or the document's header and tail, may reach the file; anything else with nowhere to go is refused with 3016. In this file, OpenDocument calls WriteHeader directly. Under the new routing, the header bytes would have no sink and would be refused. So I wrap the call in WriteDocumentFrame, which marks the write as part of the header. The tail writer gets the same treatment for the xref section. I keep the free xref head's offset taken with FileTell before the header, so the recorded offset does not change.

The other need is that FinishFonts now only sets a flag when a document is open, because graphics states, text runs and kept pages still name the font records. CloseDocument therefore has to tell the text subsystem when the document is done. I call ctx.text->DocumentClosed after the kept page records and pages are freed, just before returning rc. That placement is probably right, since the close has finished writing by then. Tests should check two things. A document opened normally still writes its header. Fonts finished mid-document stay usable until the close, and are released once it returns.